The two description memos on the lookup page (phonetic description and description) can be typed into, but what is typed there is never saved back to the dictionary row. When the window closes, that text is simply lost. Edits in these memos should be stored to the current row. If they cannot be stored on close, the user should see the error and get a chance to copy the text before the window goes. When no row is current, the memos should not accept typing at all.

Today ShowCurrentRow fills TntDBMemo1 and TntDBMemo2 from the Phone_desc and Desc fields of DataSource1. It wraps this in signal blockers so that filling them does not look like a user edit. BindLookupGrid wires the grid and OnUpdateData, but nothing connects memo edits back to the row. I plan to hang that wiring on the lookup-page code through a BindLookupMemoEdits call at the end of BindLookupGrid. The existing blockers keep programmatic fills from counting as edits. There is one edge case: when CurrentRow() is below zero, typed text has no row to go to. I handle that by making both memos read-only in ShowCurrentRow whenever there is no row, rather than dropping or guessing a target later.

The window close path also has to flush any pending edit through StoreLookupEdit. If storing throws, RunHandler shows the error. The first failure cancels the close once, and the next close attempt is allowed. Tests should pin down four things: memos are read-only with no current row and editable with one, filling from the row does not trigger a store, an edit reaches the right field, and a failed store keeps the window open only once.